The progress callbacks are spelled differently across the store code. The dictzip writer takes a raw std::function, while the importers use their own ImportProgress alias. I want one shared progress callback type everywhere. Failures should also carry a kind, such as damaged, too large or not a dictionary, so callers can tell them apart.

Dictzip currently declares its progress parameter as a const std::function<bool(qint64 done, qint64 total)>&, defaulted to empty. That is why this header includes <functional>. ReadDictd, ReadStarDict, readSource and PrepareImport all take an ImportProgress with the same shape: done and total in, false to cancel. Having two spellings of one contract means a callback wrapper like sourceProgress in PrepareImport must match both by hand. So I am moving the single type into store/progress.h as Progress and switching this header to it. The default argument stays empty. The chunkLength default stays DictzipChunkLength. The <functional> include goes, since progress.h probably provides it.

At the same time, the failure helpers take a Failure::Kind. In Dictzip, too many bytes or chunks becomes TooLarge and a failed chunk compression becomes CannotWrite. Cancellation still goes through FailCancelled. Every other caller of Fail and FailBadInput, and every user of ImportProgress, still needs to be checked and updated. Tests should pin down that an oversized input reports TooLarge, and that a progress callback returning false still yields a cancelled result.